The command-line run does everything inline: it reads the inputs, fits the thread count to memory, scores the replicates, summarizes, and runs the neutral test. Nothing else can drive a study without copying all of that. A second caller, such as an embedding front end, needs to run the same study in steps and to end a long run early. When it does, the run should stop promptly with an "interrupted" error, leave no worker running, and never call the caller's stop query from a worker thread. The command-line output and its order must stay exactly as they are.

Today `run` owns the whole sequence. It builds a `DataSet`, calls `readinputs` with an `InputRequest` assembled from the options, and prints the warnings, the seed, and a settings line (the output of `describesettings`, plus ", missing …" when the read reports it). It then resolves `threads` from the options or `hardware_concurrency`, passes that through `fitthreads` against `memorylimit()`, and only after that opens the outputs. Scoring follows: `makescorer`, a `ResultTables` sized to `npop`, `runreplicates` under a progress line, `scoreobserved`, `summarizerun`, and `runneutral` when `neutraldraws > 0`. None of these steps can be reached apart from the console run, and none of them can be cut short.

I'll split the sequence into three study steps that match the existing boundaries. `readstudy` returns the data together with its read warnings, the finished settings text and the read report. `fitstudy` settles the thread count and gathers its own warnings. `scorestudy` takes the seed, the console, the progress object and an optional stop check, and returns the summary plus its warnings. `run` keeps the printing between the steps. That preserves the rule that a study too large for memory fails before any output file is touched: `fitstudy` still runs before the outputs are opened. I return warnings to the caller rather than printing them inside the steps, because another front end won't want them sent to stderr. `run` passes no stop, since its interruption already goes through the installed signal handlers.

Stopping has to work in both long loops. The stop check is asked only from the calling thread, because the caller's query may not be thread-safe. In `runalone`, I ask after each replicate and throw `stoppederror()`. In the threaded path, `follow` already wakes every 100 ms to update progress, so I ask there. On a stop it sets the shared flag the workers watch, records the stop in a member only the caller touches, and returns. `finish` joins first, rethrows a worker failure if there is one, and otherwise throws the stop error. That way no worker outlives the call and still scores. `runneutral` gets the same treatment: the caller checks after each pair, sets `next` to `pairs` so the workers drain, and throws after the join. A real worker failure still wins over a stop. `countdown` has to accept a null console, since a non-console caller has nowhere to print it.

Edge cases. With one thread the check follows every replicate, so the count of scored replicates is exact. With several threads, replicates already taken still finish, so only an upper bound holds. A stop asked on the very last replicate still throws. That is probably acceptable, but it is worth noting.

A test should use a deliberately slow scorer and a stop that answers true on its third call. Across 1, 2 and 8 threads it should pin down five things: the error text "gstboot: interrupted", that the stop was asked exactly three times, that it was never asked off the calling thread, that exactly three replicates were scored with one thread and fewer than `NREP` with any count, and that the call count does not grow after return.